When the dictionary writer writes into an existing file, it overwrites every entry it touches and loses the senses already there. The only other choice is to empty the word list first. Users need to add to a file without dropping senses that are already in it. They also need to update a file from a previous import, so that edits made by hand to keys the new list did not change survive.

Today write takes a flat list of entries and a single emptyFirst flag. It runs "insert or replace" for each key inside one transaction, so any sense of a written key that the list does not repeat is lost. One boolean cannot express three behaviours. So I replace it with an Options struct holding a Mode: Merge keeps the file's senses first and appends new ones, Replace empties first, and Update does a three-way merge from the previous entries. The struct also carries a pointer to the previous EntryCollection for Update, and a force flag for files that have other tables but no dict. The entries become an EntryCollection, since callers already build one.

Internally I need reading and deleting single keys as well as setting them, which is why EntryTable exists. Merge should skip the write when the merged value equals the existing one. Update may leave an entry with no senses, and that entry goes. Tests should cover a missing key in Merge, keys our list did not change staying untouched in Update, Update without a previous collection, and the force refusal. Callers of write must change too.